The helpers that load shell32.dll and ole32.dll on first use rely on guarded function-local statics. Those pull the thread-safe static initialization support into the executable for this one place. The libraries should still load on first use and stay loaded for the life of the process, and concurrent first calls must remain correct.

Today shellLibrary() and oleLibrary() each hold a static const UniqueModule that is initialised from loadSystemLibrary on the first call. That is a guarded static, so the compiler emits the thread-safe initialization machinery, and I do not want the thread library in the exe just for this. The static also owns the handle, so its destructor probably frees the module at exit. Yet the comment says the libraries are kept on purpose, because the shell may still run their code on its own threads after the call returns. I'll check how UniqueModule releases its handle to be sure.

My plan is to give each function a zero-initialised std::atomic<HMODULE>, which needs no guard, and share one helper between them. The helper does an acquire load, and if the slot is empty it calls loadSystemLibrary(name).release() and stores the result with release. If two threads race, both load the same module and store the same handle. The extra reference only keeps the module loaded, which is the intent, so I'll say so in a comment instead of adding a lock. A failed load stores null, so the next call simply tries again. A test should pin down that repeated calls, including concurrent ones from several threads, return the same non-null handle for each library.